The screens that take each other's place (the field, status, shop and so on) are currently shown as pages inside one shared stage window. That window keeps its own position and copies each page's caption and size, instead of following what the game's window models say. I want every screen to be its own top-level window again. Each one should be placed at the left and top its model gives, and be shown, raised and activated when it appears. Where a window appears on screen should be decided by the game.

Right now `Binder` owns a `StageWindow stage_`. Every window without an owner is built as a `FormWidget` parented to that stage, and `FormWidget` hides itself when given a parent. `show_pages()` then chooses which page is visible. Each `Window` also carries a `QPointer<QWidget> focus` so a page can get its focused control back when the player returns to it. The stage routes a close request to the model of its current page. `place_beside` has to look up `o->widget->window()` to find the real frame of the owner. All of this exists only to pretend several screens are one window, and it overrides the game's own positions.

I will remove the stage completely. `FormWidget` loses its parent parameter and always sets the top-level window flags, and its own `on_close` carries the close request to the game. In `sync()`, after the controls are updated, each shown window without an owner is moved to `model->left` and `model->top` if it is not already there. If it is not visible, it is shown, raised and activated. `place_beside` can then use the owner's widget directly, because that widget is now the frame itself. The saved-focus field, `show_pages` and the stage include all go away. `shown_window()` should probably become const, since it no longer reaches into the stage. The `stage_window` source probably drops out of the build too, which I still need to check.

A separately hidden top-level widget probably keeps its own focus widget across hide and show, so I don't expect to need explicit focus restoring. That is worth watching in the existing tests. The test that asserts screens are pages of one window with a single visible top-level no longer describes the intended behaviour and has to go. The tests for close requests on every screen should keep passing unchanged.